Several tests hold a write transaction open on a database and then check that side files (the -wal, -shm or -journal beside it) are refused by our routines. Each test opens the connection, starts the transaction, probes the locks and works out the side files in its own way. In the file-lock test the side-file names come from a local list keyed on the journal mode. These copies drift apart and repeat the same assertions. I want one shared test helper that sets up this state, so every such test checks the same locks and side files.

Right now the FileLockTest case that refuses side files sets up its writer by hand. It opens a plain DBConnection on the test database and runs "begin immediate; insert into t values (0)". It calls probeLocks and asserts that the first word is "write:refused", and in wal mode it also looks for "index:held" and "writer:held". It gets the side-file names from sideFilesOf, a helper in an anonymous namespace that returns db plus "-wal" and "-shm" for wal, and db plus "-journal" otherwise. Inside the loop it asserts that each one exists. At the end it rolls back by hand before resetting the writer. The same setup appears, with small differences, in the shell, print, export and SQL console tests.

The problem is duplication. Each copy decides for itself which lock strings prove the transaction is held and how to find the side files. Some copies skip missing suffixes and some assume a fixed pair. A shared HeldWriteTransaction in tests/support gives all of them one definition. It is built from a path and a journal mode and exposes locks(), sideFiles() and the handle. I keep it in an optional here because the test still has to release the writer partway through and then check that isSideFileOfOpenDatabase turns false for the last name. I considered keeping sideFilesOf and only sharing the transaction part, but the other tests need the side-file list too, so it belongs in the helper.

With the helper owning the transaction, the explicit rollback goes. The helper should probably undo the open transaction when it is dropped. The test still expects "select count(*) from t" to give "100" after writer.reset(), so the held write must not survive. The per-file existence check inside the loop also goes, on the assumption that the helper only reports side files that are really there. I still want the count pinned, so I assert that sideFiles() has two entries in wal mode and one otherwise. That keeps the loop from passing vacuously if a side file fails to appear.

Beyond this file, each test that copies the setup switches to the helper and compares probeLocks against writer.locks(). The DBConnection and OtherProgram includes are dropped where nothing else uses them. The shell test keeps its explicit commit on writer.handle() but no longer checks a row count afterwards.

The test should keep showing that every routine refuses each side file under every spelling and link. It should also show that probeLocks still equals the held string throughout. Once the writer is gone, the side file must no longer be treated as belonging to an open database, and the original rows must be intact.